When the pieces of a rotated audit log series are given in the wrong order, verification reports a run of chain breaks and leaves the user to work out why. A score mismatch also does not say where to look. I want the verifier to notice that a break actually continues a chain that ends later in the log, so a series can tell the user the pieces look out of order and should be given oldest first. A score mismatch should say which part of the chain to check.

Today `ChainTracker::place` reports a chain break when a record's merkle_root follows neither from genesis nor from the head of any open chain. It then opens a new chain for that record, and nothing of the break is kept. That loses information. If the pieces were swapped, the broken record's root would follow from the head of a chain that only shows up later in the log. To detect that, I keep a bounded list of the first breaks: line, hash and root, capped at `kMaxBreakProbes`. This avoids recording every break in a badly damaged log. Then `later_links()` walks `mru_` for each probe and finds an open chain whose `last_line` lies after the break and where `next_chain_root(r.head, b.hash)` equals the stored root. It returns those pairs in break order. It has to run before `finish()`, while the slots are still live. Only open chains are checked, so a break tied to a chain that was already closed goes unnoticed. That is an acceptable limit for a hint. The hint itself belongs in the series report, which maps lines to pieces and skips links that fall within one piece.

Separately, the score-mismatch text in `replay` becomes more specific. The replay follows each record's prompt and output lengths, so it now names the chain's first line and says a length changed at or before this line. For tests, two pieces given in the wrong order should produce the hint and exactly two chain-break failures. The correct order should give no hint.